The exposure-sheet PDF export code and its tests do not follow the project's formatting rules. Many lines run well past the column limit, and the styles are mixed: some continuation operators start a line, some trailing comments are lined up by hand, and one lambda is squeezed onto a single line. Please bring both the export code and the test file into line with the project's formatter so they read like the rest of the codebase and stop showing up as noise when the formatter runs. Behaviour must not change, and every existing test should still pass as it is.

These files were clearly formatted by hand. In the tests, calls such as the ExposureSheet(...).writePdf(...) inside QVERIFY and the pdfinfo check with its QRegularExpression sit on lines that are much too long. The read-only-folder test builds its before-bytes with a lambda written on one line: it opens a QFile and returns readAll(). In the export code, the summary string in drawPage puts the + operators at the start of each continuation line, the values list is padded by hand, and the drawEllipse call runs past the limit. The trailing comments in the marks test are padded so that they line up.

I want to run the project's formatter over both files and accept what it produces. I won't hand-tune the layout or put format-off markers around the awkward spots. If I add exceptions, the next run brings the same problem back, and hand-tuning drifts over time. The formatter's choices are mostly good here. Long call chains break before .writePdf and .contains. Binary + moves to the end of the line. The one-line lambda grows into a proper block with one statement per line.

Some of the output is worse to read, and I accept it anyway. In the pdfSuffix data rows, each QTest::newRow input and expected result now land on separate lines instead of forming a compact table. The comment after frames[3].phase = 7 loses its alignment with the comments above it. I could fence the data table off from the formatter, but keeping one consistent rule matters more to me than a tidy table.

The part that needs real care is string literals, because the tests compare exact text. The long error message "Cannot save PDF file. Perhaps the file is opened in another application" must stay one literal. The formatter only moves it onto its own line inside QStringLiteral, and that is fine. The same applies to the header summary the header test searches for, "09.03.2024 | moon.zoxx | Length: 3", and to the pdftotext argument order in textIn, where -x and -W now sit at the ends of lines away from their values. The list is still the same sequence, so pdftotext receives exactly the same arguments. In drawPage, the summary is still built from the same pieces in the same order, so the rendered text is identical.

Beyond these two files, other sources in the project may have the same drift. If the formatter touches more files I'll probably do them in the same sweep, so the tree ends up in one consistent state. Nothing in the formatter configuration itself needs to change for this.

For verification, no test logic changes. The existing suite is the check: page counts, header fields, mark rendering, fonts, page sizes, suffix handling and the failure paths must all pass exactly as before. The other check is that running the formatter again over these files produces no further changes. I'll also read the diff once more to confirm that only whitespace and line breaks moved, with no token reordered or dropped.